The development server can only answer with JSON envelopes, so it cannot serve pictures. Photo downloads in the app, which now go through their own download client and image downloader, have nothing to fetch during development and tests. The server should serve photos as raw bytes with their content type.

Today `answer` takes the lock, looks up `rec.method` in `operations`, and answers a 404 `kUnknownMethod` envelope when the name is missing or the base differs. Every reply it builds is JSON, so there is no way to send an image body with its own content type. I keep the JSON path as it is. I add a separate `rawOperations` table, filled by `addPhotoOperations`, whose handlers return a `RawReply` with a status, a body and a content type. `answer` consults this table first, under the same mutex. The handler gets the same `Call{rec, world}` that JSON handlers get, so photos can come from the shared `World`. A second table is cleaner than letting JSON operations return raw replies, because it leaves every existing handler untouched.

A raw entry matches only if the name, the base and the verb all agree. If a request hits a raw name with the wrong verb or base, it falls through to the JSON lookup and probably gets the usual unknown-method 404. Tests should pin down several things. A photo request should come back with its bytes and its content type, not an envelope. A mismatched verb should get the 404 envelope. A download through `finishDownloads` should arrive, and one larger than `maxResponseBytes` should fail.